The main window is still only a stub. Start-up can create it, but there are no menus, no status bar with a progress bar and port lamp, no tabs (title, burn, channels, FM Radio, console, settings), and no handlers. The numbered commands that other parts of the program send, such as the channel pages and the burn worker, go nowhere. Background work has no way to update the screen, and the help menu cannot open the readme. The window needs to be completed so the program is usable: every tab built, every command handled, and progress from workers shown without freezing the interface.

Right now the header declares X_SRV_K_Window as an FXMainWindow with FXDECLARE, an inline protected default constructor, the public constructor taking the FXApp, a few combo boxes such as dataCombo, and addPollTimer/removePollTimer for the ID 72 port poll. Its own comment calls it a contract that the window's author still has to complete. So the class has the shape start-up needs, but nothing creates the frame, and the message map has nothing to route to.

I could put every widget and handler into this one class, but with six tabs that would make it enormous. Instead the window keeps the frame: menu bar, the two menu panes it must delete itself, status bar, progress bar, port indicator, logo button and the tab book with its six tab items. Each tab's contents go to a page class: TitlePage, BurnPage, ConsolePage, SettingsPage and ChannelPages. The shared pictures live in WindowIcons. I forward-declare these in the tv namespace and hold them in unique_ptr, so the header doesn't pull in every page, and I expose them through accessors like burn() and icons(). Because unique_ptr of an incomplete type has to be destroyed where the type is complete, the protected default constructor can't stay inline. I move it out of line next to the other constructor.

Commands keep the fixed numbers from window_ids.h, since the channel pages and the burn worker send them by number. The message map groups them: onCmdConsole takes the query, write, write-string, line-test and RTS IDs, and the other handlers each forward to the page that owns the command. That way the window stays a dispatcher. The private build steps (buildMenus, buildStatusBar, buildTabs with an addTab helper, and installAccelerators) keep the constructor readable.

Workers need to reach the GUI thread. A small UiQueuePump object owns an FXGUISignal and installs a waker on the UI queue. The waker can fire on any thread at any time, even while the pump is being destroyed, so it reaches the signal through a shared, mutex-guarded link held by weak_ptr. The pump's destructor clears the waker and then nulls the signal under the lock. Because FXIMPLEMENT also builds objects through the default constructor, that destructor has to tolerate an empty link. The window's own default constructor must likewise leave every pointer null. The poll timer functions are documented as GUI-thread only, so a worker posts them through the queue. I'm adding pollTimerArmed so callers and tests can ask about the timer's state instead of tracking it themselves.

The help document opens through a free function that hands a working-directory file to xdg-open without waiting. It returns false when the file isn't readable or the fork fails. A double fork leaves the opener to init, so the window only reaps the short-lived middle child and no zombie piles up. The about text becomes a named constant so the handler and any test share one string.

Tests should check these things. The opener returns false for a missing file and spawns nothing. pollTimerArmed follows addPollTimer and removePollTimer. Each numbered ID, including those sent from outside the window, lands on the intended handler. After the pump is destroyed, a late waker call does nothing and doesn't crash. Destroying a default-constructed window or pump is harmless. The page headers and the window's source file need checking to make sure they agree with these declarations.